When a position or setboard command carries a FEN the engine refuses, the engine still starts a new game and may go on to play the moves sent with it, so the earlier game is lost. A refused FEN should leave the game exactly as it was, with its moves ignored.

In setPositionCommand, the plain path calls startNewGame before the FEN is parsed. When setPositionFromFen then refuses the text, it prints "Illegal position…" and leaves rootBlock alone. By that point the game has already been reset and startFen has already been overwritten, so the earlier position is gone. The 'M' path is similar: it probably goes on to match stored games and replay moves against a FEN that is never set up. The fix is to find out whether the FEN is usable before anything is touched, and to return early if it is not. Saving and restoring the whole game around startNewGame would be heavier and easier to get wrong. Instead I'll split setPositionFromFen into a shared routine with a commit switch. The check-only mode, isFenUsable, runs the full validation in scratchBlock, restores the castling rook squares and castleKeepMask, and then reports its verdict.

An empty FEN still means the start position, so the check must be skipped when commandText[0] or fen[0] is empty. The refusal message then comes from the check, and the later commit call should not fail. Tests should cover three things. First, a usable FEN that is only checked must leave fen(), shortRookSquare and castleKeepMask unchanged. Second, refused FENs over UCI must keep an earlier mate-in-one, so that "go" still answers a1a8. Third, refused FENs sent by setboard must still accept a1a8 and report the win, with no "Illegal move" line.